A local delivery that fails during a database outage is sometimes charged to the entry as a real attempt. This happens when the worker's check right after the failure finds the server answering again, or when a freshly started server makes the script fail. Such failures should be treated as the outage's: retried once the database is back, with the attempt not counted.

Today ProcessResult decides between a real failure and an outage failure only from result->database_away. ProcessInbound sets that flag after DeliverInbound throws, by asking Core::ServerAnswers whether the database answers. That check is a single snapshot taken after the failure. If the server has come back by then, or if a server that just started made the script fail, the flag stays false. The entry is then charged an attempt it did not deserve.

The fix is to widen the decision to cover outages that other threads have seen. I record a steady_clock timestamp whenever a worker finds the database away, and also when the main thread takes a recovery. Each local attempt stores its start time in local_started. A temporary failure then counts as the outage's if database_away is set, or if the attempt began at or before the last recorded sighting. Status 0 and 3 are excluded, as before. Results from non-local deliveries keep the time_point::max() sentinel, so they are never matched.

I store the timestamp as a raw tick count in an atomic, so both workers and the main thread can touch it without a lock. I compare ticks from the same clock's time_since_epoch.

Tests should cover four cases. First, a failure whose own check finds the server up, but which started before a recovery noted by the main thread, must not count an attempt. Second, an attempt that starts after the last sighting must count. Third, a remote delivery must count. Fourth, successes must be unaffected.